The sign panel on the main window has power on, power off, clock sync, reset and bell buttons, but clicking them does nothing. The Control, Power On/Off, PLC and Program Settings menu items are empty stubs as well. Operators cannot switch a sign's display on or off, set its clock, reset it or sound its bell from the main window. They also cannot open the control dialogs. These actions should go to the configured sign, or to the sign picked in the selector when several signs are listed. Program settings should reload the captions once the user accepts.

Right now the main window header declares nothing for the panel buttons, and no dialog slots exist for control, on/off time, sign settings or PLC. NControlClick, NPowerOnOffClick and NPLCSetClick have empty bodies. NProgramSetingClick holds only a comment. The command logic is meant to live in a separate SignControl object, and the dialogs need the same bundle of session state: setup, sign list, links, protocol, language, param and the PARAM000.LMX path. So I build one ControlContext from the Session in one place and hand it to both the controller and the dialogs. I hold the controller in a unique_ptr and forward-declare it, so the header does not pull in the control headers. Each dialog gets its own pointer slot, so openDialog can reuse it the way ComPortForm and LogForm already work.

The five button handlers become public members, wired up in connectControlButtons. A busy hook disables BitBtnSound while a command is running, so a second bell cannot be queued. After the Control dialog closes I resync protocol options, because the address may have changed. Program settings can change LangCode, and reloading the captions redraws the schedule. So askSaveBeforeReload asks about unsaved rows first. Cancel, or a save that fails, restores the old language code.

Tests against a simulated sign should check several things. The panel buttons should send the expected command bytes, with every frame going to address 5. Reset should send 'K', release a pressed preview button and leave PanelEdit enabled, with no message boxes. With a multi-sign list, the commands should reach the selected sign.